Looking up a row in RecordTable by index costs an out-of-line call every time. The reader does this at every answer line, and nearly every lookup is for a row that already exists. Existing-row access should be cheap enough to inline, while rows past the end still grow on demand as they do today.

Right now RecordTable::row(size_t) is defined out of line in the source file. It runs a loop that appends slots while index >= slots_.size(), allocating a new block whenever the slot count lands on a multiple of kBlockRecords, and then returns the record. Because it is defined out of line, even a lookup of an existing row goes through a call the compiler cannot inline. The reader calls row at every answer line, so that overhead is paid constantly on the common path.

I will split the function. The header gets an inline row that returns record(slots_[index]) when index < slots_.size() and otherwise calls a private grow(index). grow is simply the current function, renamed. Making the whole function inline would pull the block-allocation loop into every caller, which I don't want. The const overload and exchange stay as they are. The boundary case index == slots_.size() has to take the grow path. A test should check that existing rows keep their identity, that growth across a kBlockRecords boundary works, and that asking for a row far past the end creates all the rows in between.